The braced-initializer style in this search helper file doesn't match the rest of the codebase. It writes braced returns and lists with no inner spaces, while other sources are moving to spaces inside the braces. The file should follow that uniform formatting so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now `Predicado` returns its predicate pairs as `{QStringLiteral("LIKE ") + parameter, percent + value + percent}` and the like, with no space after the opening brace or before the closing one. `wrappedStatement` does the same with its five-element list. Other sources in the project are being brought to one formatter style. That style puts spaces inside braced initializers, breaks long assignments after the equals sign, and sorts includes. This file falls short only in the braces. The usual cause is a formatter setting such as `Cpp11BracedListStyle`, and the config file probably still needs a look. I'd rather change the formatter settings and rerun the tool than hand-edit these lines, so that the next run doesn't undo the work.

Only whitespace changes here. The "Contendo", "Iniciado" and "Finalizado" branches keep their exact LIKE patterns and percent placement, and the fallback still joins `operador`, a space and the parameter. `wrappedStatement` keeps its element order, head, sql, tail and then the two markers, which `lastLineContaining` and callers like `TF_PesquisaGlobal5::Open` depend on. No new test is needed. The existing tests should pass unchanged, and a format check in CI would hold the style in place.